In the tower build menu, a tower that the current level does not offer looks the same as one the player just cannot afford. Players are left guessing. Such a tower should carry a visible lock, and its description should explain that the level does not offer it.

Today `reevaluate` walks `unaffordable_`, sets each item's visibility from `isAvailable(tower)`, and refreshes the price. Nothing marks why a tower is held back. `choose` fills the description through `battlescene::fillTowerDescription` and shows the range circle, so a level-excluded tower reads like one that is merely too expensive. I'll reuse a "lock" child node on the item and a "why" child node in `desc_`, looked up by name. Looking them up by name means a layout without those nodes just skips the step, and I avoid new members. I still need to check that the layout data actually defines both nodes.

There is one edge case: a tower still locked by the campaign, tracked in `locked_`, already shows as its own lock. So the level lock appears only when `isExcluded(tower) && !locked_.contains(tower)`, otherwise two locks would stack. `desc_` may be null, so I guard it. `reevaluate` sets the lock's visibility every pass, so it resets to hidden once the tower is no longer excluded. `choose` does the same for "why". Tests should check the lock for an excluded tower, no lock for a campaign-locked one, and the "why" node when choosing excluded versus offered towers.